When a folder scan's file walk fails, most often by running out of memory, velkor_scan_next simply reports the end of the scan. A caller cannot tell a scan that was cut short from one that finished. Null arguments give the same answer too. I want velkor_scan_next to hand out every result found before the failure, then report the failure with a status that says why. A bad call should also be answered as an error. Anyone relying on a scan to cover every file needs to know when it did not.

Today the walk thread in walk_files catches any exception from walk.next, sets more to false, and marks walk_done. It keeps nothing about the cause, so the reader's next sees given == found and returns false, exactly as at a normal end. The single-thread path, next_here, calls walk.next with no try at all. An exception there reaches velkor_scan_next, whose catch returns 0, which again reads as "finished". A null scan or output pointer also returns 0. Every way of stopping collapses into the one answer that means success.

There are also throws outside any catch. The batch vector of kBatch string/status pairs is built before the try in walk_files, on the walk's own thread. In analyse, each worker copies slot.path into a std::string. An exception escaping a thread function probably ends the process, which is worse than a lost result.

I plan to keep the walk's failure as a status in a new field, failure. The walk sets it under the lock, together with walk_done. Results already placed in the ring are still handed out in order, and only when the reader reaches given == found does next return -1 with that status. A helper, walk_failure, rethrows the current exception and maps bad_alloc to VELKOR_ERROR_NO_MEMORY and anything else to VELKOR_ERROR_READ. next_here gets the same treatment: it wraps walk.next, remembers the failure, and stops calling the walk once one is recorded, so repeated calls keep returning -1. Both next and next_here then return 1, 0 or -1 instead of bool. I could have added a separate "did it fail" query, but callers would have to remember to ask it. Putting the failure in the same return and status they already read is harder to miss, and 0 keeps its meaning of a clean end.

To keep throws inside the try, the batch starts empty and is resized inside it. The resize only allocates the first time round. In analyse I stop copying the path and take slot.path.c_str() instead. That is sound because a slot in kWorking belongs to that worker alone: the walk only refills slots the reader has freed. I will spell that out in a comment, since it is reading without the lock.

In velkor_scan_next I clear path and file and set status to VELKOR_ERROR_ARGUMENT whenever those pointers are non-null, then return -1 for any null argument. On a good call I set status to VELKOR_OK before asking, so a clean end leaves it at OK. The outer catch now covers only the lock, which can throw when the system is short of resources. It reports VELKOR_ERROR_NO_MEMORY with -1. This changes the function's contract: loops written as while (velkor_scan_next(...)) would spin on -1. Every caller has to compare against 1, and that includes the scan tests and the C++ Scan wrapper. The wrapper's next should stop at a failure and expose it through its own accessor. The header's description of velkor_scan_next probably needs the three results written down as well.

Tests should check that a normal scan ends with 0 and status VELKOR_OK. They should also check that a null scan returns -1 with VELKOR_ERROR_ARGUMENT, and that an empty scan still returns 0. The existing loops should change to compare against 1 so that a failure cannot loop forever. Forcing an out-of-memory walk is hard to do reliably, so the ordering guarantee, with results first and the failure last, may have to rest on review of the code.